A DXF drawing whose extent is set by a lone POINT comes out wrong: a point lying beyond the other strokes is left outside the picture and gets clipped. The bounds should cover every stroke, points included, so nothing in the file goes missing from the rendered picture.

DxfDrawing::bounds() builds the extent by folding each stroke's controlPointRect() into a QRectF with united(), and it starts from whichever rectangle is first while the running result is still null. A point's path has a control rect of zero width and zero height, which QRectF treats as null. united() therefore drops it, and a point that comes first is simply replaced by the next stroke. So a point past a line does not widen the bounds. I'll track left, top, right and bottom myself with qMin and qMax, plus a flag for whether any stroke has counted yet. A rectangle with only one dimension collapsed, such as a horizontal or vertical line, must also count.

With explicit edges, a stroke whose path has no elements would wrongly pull the origin into the bounds, so I skip such strokes by elementCount(). If nothing counts, I return an empty QRectF as before. The tests should pin down a line with a point beyond its end, where the picture must grow to reach the point. They should also cover a horizontal line and a separate vertical line, both zero-thickness, where the picture must span both.